On the pipeline media path, a peer can open data channels without limit and with labels and protocols of any length. Channels are also never forgotten once closed. webrtcbin itself keeps every channel a connection ever had (about 78 KB each) until the pipeline goes, so a peer that keeps opening and closing channels grows memory without end. Received messages waiting for the signaling thread are bounded per channel only, so many channels together can queue far more. I want this path to bound all of these the way the shared transport does. It should release closed channels while still reporting how many were opened and closed.

Today PipelineMediaPath wraps each webrtcbin channel with DataChannel::Create in two places: the peer-channel callback and CreateDataChannel. OnRemoteDataChannel pushes every peer channel into data_channels_, hands it to the host and announces it, with no checks. Nothing ever removes entries from data_channels_. data_channel_counts derives opened from that vector by counting channels whose state is not kConnecting. It never fills in closed. The destructor only stops the session.

The growth has two sources. Our vector holds every DataChannel forever. webrtcbin keeps its own channel objects until the pipeline is torn down, and that part I cannot free from here. So releasing our wrappers alone is not enough. I have to cap how many channels the peer may open over the connection's whole life, not how many are open at once. I'll set kMaxPeerChannelsOverLife to 256, which is about 20 MB at webrtcbin's cost. Once peer_channels_over_life_ passes it, the channel is refused and host_.Fail ends the connection, since just refusing would let the peer keep trying. A label or protocol outside WithinChannelNameBounds is different: it costs only that channel. So there I log both sizes against kMaxChannelLabelSize and refuse the channel, without failing the connection.

Closed channels should leave data_channels_. DataChannel gains an on_closed callback. WrapDataChannel builds every channel with one that calls ReleaseDataChannel, which erases the matching entry. If nothing matches, it returns quietly. That covers a channel that was refused before it was ever pushed, or a second notice for the same channel. The callback captures this. So the destructor must Detach every held channel before anything else, and PipelineMediaPath's Close() probably has to detach them too, which still needs a look. Releasing changes the counts. If I kept counting the vector, closed channels would drop out of opened. So on release I add has_opened() to released_opened_channels_, report opened as that plus the held channels that have opened, and report closed as released_opened_channels_. has_opened() is set when a channel reaches kOpen. A channel that goes from connecting straight to closed no longer counts as opened, whereas the old state != kConnecting test would have counted it.

The queue of received messages is bounded per channel by DataChannel's own kMaxWaitingBytes. Many channels multiply that bound, so I'll give the connection one shared WaitingMessageBudget of 8 MB and pass it to every channel. A message is admitted only if it fits both the channel's bound and the shared budget. When delivered, it gives its bytes back to both. Overflowing either closes that channel. An alternative is a per-connection queue, but a shared counter checked in AdmitMessage keeps the existing per-channel logic intact.

The srtpdec watching in WebRtcBinSession is unrelated to this file. Here I only need the include of the data channel protocol header for WithinChannelNameBounds and the new members in the header. The counters are touched only on the signaling thread, which the RUN_ON checks assert.

Tests should pin down several behaviours. The first 256 peer channels are accepted and the 257th fails the connection. An overlong label or protocol is refused while the connection stays up. A channel that opens and then closes leaves data_channels_, yet opened and closed both still count it. A channel closed before opening counts as neither. Two channels whose waiting messages each stay under the per-channel bound but together exceed the shared 8 MB get the overflowing channel closed. Destroying the path while channels are alive never calls back into it.